While a cell is being edited, the in-place editor window covers the whole cell, including the right and bottom grid lines that the grid draws on the cell's last column and row of pixels. The edited cell therefore loses its borders and looks detached from the grid. This also happens after the view scrolls and the editor moves with its cell. The editor should leave those two lines showing as they were before editing began. Its own picture should fill the rest of the cell.

Today, whenever the grid places the editor, it sets editor_->bounds_ to the full CellRect. That happens in InvalidateEditor when editing starts, and in TopLeftChanged when the view scrolls. The grid then calls host_->ShowEditorWindow with that rectangle and only afterwards calls editor_->BoundsChanged. The host window therefore always gets the full cell. The grid paints a cell's lines on the cell's last pixel column and row, so the editor window paints over exactly those pixels.

I'll shrink the rectangle inside TExInplaceEdit::BoundsChanged, dropping one pixel from Right and one from Bottom. I considered having the grid shrink the CellRect itself before assigning it. Putting the rule in the editor keeps it with the class that knows it is an in-place editor, and the BoundsChanged hook already exists. For the shrunken bounds to reach the window, both call sites have to call BoundsChanged before ShowEditorWindow and pass editor_->bounds_. TopLeftChanged currently passes the local r, so it must change too. I only shrink when the width or height is more than 1, so a degenerate or one-pixel cell never ends up empty or inverted. Any other place that shows the editor window probably needs the same ordering and still needs a look.

The test should grab the view before and after F2 plus typing. It checks that every pixel on the cell's last column and last row is unchanged, and that well over a handful of interior pixels changed, so the editor really painted. It then scrolls with SetTopRow and checks the moved cell's bottom line against the original, which covers the TopLeftChanged path.